Report scripts open SQL queries through TAdsQuery. Today a runaway statement, such as an endless recursive CTE or a mistyped join, runs until it finishes or the machine gives up. The user cannot stop it, and its temporary data can grow until the disk is full. Report queries should be cancellable while they open, and they should stop once their temporary space passes a configurable limit. Each case should raise its own distinguishable error, so the report can tell the user why the table did not open.

Right now TAdsQuery::Open creates an in-memory SqlDb, attaches the tables, prepares the statement and runs it to completion. Nothing can interrupt it. Sorts, DISTINCT sets and materialized intermediate tables spill wherever the build's temp_store default puts them, with no bound. The fix needs two things. The first is a way to ask the caller "should I stop?" while the statement runs. SQLite's progress handler does this every kProgressSteps VM steps. The second is a way to count temporary file bytes. That count has to happen below SQLite, so the in-memory SqlDb gets opened on a counting VFS from AdsTempSpace, and a TempSpaceBudget is scoped to this query's Open.

I add a limits struct with an Interrupted callback and MaxTempBytes (0 means unbounded), and SetLimits applies it to later opens. Open resets m_interrupted and the budget and forces PRAGMA temp_store = FILE so the budget actually sees the spill. It installs the handler only when a limit is set and removes it once the fields are set up. On failure, the catch block checks m_interrupted and the budget's exceeded flag and rethrows as the new EAdsError kinds, Interrupted or TooLarge. The budget member is declared before m_db so it outlives the connection's temp files, because members are destroyed in reverse order.

The report side sets a 100 ms pump through WhileQueryRuns, returns m_abort, and includes the new kinds in openFailureCause. The tests need to cover four things: an endless recursion stopped at the third call, and the same query plus a DISTINCT query and a sort query each hitting TooLarge. The tests also check that the query is inactive after a stop and that the same object with the same limits can then open a small query.